The data upload keeps a value from a single unchecked read. Reads carry no checksum, so a misread can land in the table unnoticed. After a line failure the transfer still tries every remaining entry, and on a slow or silent board each one waits out its own time-outs. Uploaded values should be confirmed before they are kept. A transfer should stop at the first entry that fails on the line, while still skipping entries the link refuses.

Today DataTransfer::step uploads with link_.RSRead, one read, and stores the value whenever lastAccessOk() is true. A failed entry goes into incomplete_ and the loop moves on. It ends only when next_ reaches total(); cancellation and CommError are handled elsewhere. Since reads have no checksum, the fix is the link's confirmed read: it repeats until two reads in a row agree, at most four. So in upload mode I switch to link_.RSReadConfirmed and keep the same lastAccessOk() check.

To stop early I need to tell line failures apart from refusals. A refused address shows ENTRY ALERT and sends nothing, so moving past it costs no time. I record failedOnLine as !ok && !link_.lastAccessRefused(). When it is set, step finishes as Failed, because incomplete_ is non-empty, and returns false. progress is still emitted first. The header comment needs the same update. A test should pin down three things: a read that never confirms ends the transfer at that entry, a refused address does not end it, and a write line fault stops the download too.